The glTF exporter's camera and the patch tool's preview camera each work out their own view axes from an eye and a target. Each also keeps its own copy of pi and of the 45° horizontal field of view. The two are meant to frame a scene the same way, but nothing keeps them in step, and a fix to one could quietly leave the other behind. I want a single shared definition of the look-at axes, pi and the default lens used by both, with today's framing kept exactly as it is.

In PoseCamera the exporter normalises target minus eye into forward, falling back to +y when eye and target coincide. It takes +z as world up, except when the absolute value of forward.z exceeds kVertical (0.999999), where it uses +y. Right is the normalised cross of forward and world up, falling back to +x. Up is right crossed with forward, and back is the negation of forward. The ViewCamera constructor repeats the same steps with the threshold written as a bare literal. kPi is defined locally in this file, in the camera code and in what is probably a test file, and 45.0 is written separately in two headers. That is copy-paste that can drift.

Having one tool call into the other would tie the exporter to the preview tool or the other way round. Both already build on surface, since they use surface::Vec3, so I'll add a surface::LookAt that returns a LookAtBasis of forward, right and up. I'll also move kPi and kFieldOfViewDegrees next to it. Here PoseCamera keeps right and up and negates forward for back. VerticalFieldOfView switches to surface::kPi. The kVertical and kPi constants here go away, while the near-plane constants stay. ViewCamera copies the basis into forward_, right_ and up_. Both headers take kFieldOfViewDegrees from surface, and the test file drops its own kPi.

The shared function has to keep the old rules exactly. That means the +y fallback for a zero forward, the switch to +y as world up at the same threshold, and the +x fallback for right. A test should check that the basis is orthonormal and right-handed for an ordinary view, for a view straight down and straight up, and for eye equal to target. It should also check that the exported rotation and the preview camera agree on the same eye and target.